The main thread calls TakeAction on every step, and each call marks the player thread as running and wakes every waiter, even when the mailbox is empty. A player thread that is actually asleep, waiting on its result or on dying, then reads as running and gets a pointless wake-up. An empty mailbox should hand nothing over, leave the thread's state alone, and wake no one.

Right now TakeAction always goes through HandOver. Under the lock, HandOver calls ThreadState.Runs(), copies Mailbox into out and clears it. After the lock is released it calls notify_all on MailboxChanged. Because the main thread asks every step, this runs even when Mailbox.Type() is atNone. A player thread asleep in WaitUnderLock on some other condition is then flagged as running while it still sleeps. The test that checks each wait reads asleep would not catch that.

I'll give HandOver an overload that takes a pending predicate and checks it under the lock before doing anything. If it is false, the call returns before Runs(), before the change and before the notify. The existing two-argument HandOver forwards with a predicate that always returns true, so its other callers behave as before. I could check the mailbox in TakeAction before calling HandOver, but that check would sit outside the lock and race with PostAction. The check has to stay inside the guard. Since out is no longer written when nothing is pending, TakeAction clears it first, so callers still get an empty record. The header needs the new declaration. The test should take from an empty mailbox while the thread waits and assert that ThreadState.Running() stays false, then check that a real hand-over still sets it running.